In the drafts window, moving to one draft can leave several rows selected. This happens when jumping with Home or End, after keeping a new draft, and when refresh falls back to the last row. If rows were already selected, the old ones stay highlighted. Rename and delete then act on an unclear set of drafts. Each of these moves should leave exactly one row selected.

Three places in DraftWindow move to a single row. The Home/End branch of eventFilter calls setCurrentCell and then selectRow. keepClicked only calls selectRow on the index of the kept name, right after refresh() has restored the earlier selection. The fallback at the end of refresh() only calls setCurrentCell on the last row. My reading is that selectRow adds to an existing multi-row selection instead of replacing it, probably because of the table's selection mode. So a selection that refresh restored, or that the user built, survives the jump. Rename and delete work from selectedRows(), so they can act on the wrong rows.

I want one small helper, selectOnly(row), to use in all three places, declared privately in the header. It clears the selection, sets the current cell to column 0 and then selects the row. Clearing first is what matters. Setting the current cell keeps keyboard focus and the current index on the row. The refresh fallback only runs when rowCount is above zero. Home/End are also guarded by rowCount above zero. keepClicked relies on indexOf finding the name it just kept. In the test, pressing Home in the table should leave selectedRows() with size 1. After that, rename from the name box and delete, answered no then yes, should act on that single row.